The test that checks result captions stay "freshly drawn" through folds and wheel turns can pass even when the caption plane's surface no longer matches the row's current face width. It should also fail when the plane keeps a stale width, for example one that no longer fits a resized row.

The freshness lambda in ResultCaptionsStayAsFreshlyDrawnThroughFoldsAndWheelTurns copies the plane's pixels and redraws the caption with DrawCaption using kCaptionColour. It then accepts the plane if the kept buffer is not all zeros and is byte-for-byte equal to the redrawn pixels. The buffer size comes from the plane's own GetSurfaceWidth and GetSurfaceHeight. That means a plane that kept an outdated surface size, and that redraws identically into that same size, still counts as fresh. So a bug where folding or a wheel turn leaves the caption surface at the wrong width slips through.

I am adding a check that the plane's surface width equals the row face's width, int(r.GetFace()->GetWidth()). It goes first in the conjunction so the pixel comparison only matters once the geometry is right. I am not adding a height check, because the lines here give nothing to compare height against, and the caption's height probably need not match the face's. This probably also needs the production code to resize the caption surface when the face width changes. That code still needs a look.